Several source files each carry their own private copy of the same small text helpers. There are three identical ASCII-only case-insensitive comparisons, named EqualsIgnoreCase or SameName depending on the file, and two identical UTF-8 encoders. Because the copies can drift apart, INI section and key lookup, command-line parameter names, settings booleans and the ".exe" check could each start to treat case differently. Each of these helpers should exist once, in a shared place, and behave exactly as it does today.

In the settings code, an anonymous-namespace EqualsIgnoreCase compares sizes and then folds only 'A' through 'Z' to lower case, byte by byte. ExecutableBaseName uses it to strip a trailing ".exe" and to recognise kProductName. StrToBoolLenient uses it to match "true" and "false". The command-line processor and the INI file reader each define a SameName with the same body. The INI reader uses it for sections, keys, and the de-duplication in ReadSections and ReadSection. The INI reader and the password cipher also each define the same AppendUtf8 encoder.

I will put one case-insensitive compare, SameTextIgnoreCase, and the UTF-8 append into a shared app/UText header and replace every local copy. The comparison must stay ASCII-only. A locale-aware or Unicode fold would change which INI keys and parameter names match, and it would break byte-wise UTF-8 input. So I will keep the exact semantics: equal length first, then fold only the ASCII upper-case letters. Moving a helper into a header could also clash with any remaining local helper of the same name. I still need to check that no other file keeps an anonymous-namespace SameName or AppendUtf8, and that the UText implementation is built into every target that links these files.

Tests should pin down a few cases. Strings of different lengths never match, even when one is a prefix of the other. Mixed-case ASCII matches. Non-ASCII bytes are compared exactly, so "Ä" and "ä" in UTF-8 do not match. An empty string matches only an empty string. For the UTF-8 encoder, tests should check each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 must give 1, 2, 3 and 4 bytes with the right lead bytes. An INI file read in UTF-16 must still convert the same way.